When two programs work on the same gallery at once, such as a second window and picturon-cli, saving the gallery's settings loses work. One program's save overwrites texts the other has just stored. The stored last page can also stop short of a picture the other program added. If the other program deletes the gallery, a later save still seems to succeed. A gallery removed behind the list's back fails to load with a raw database error. Both programs' changes should survive. Saving into a gallery that is gone should fail with a message that names the gallery.

Today the test helper AddPictureRow builds a picture in three store calls: it inserts the row, then stores the picture, then stores the thumb. The store now offers a single StorePictureRow that writes or replaces the whole row, so the helper should use that. The load-failure test still expects an ESQLiteException when the selected gallery has been deleted from Project. That leaks a database detail through GalleryProjects. I want the program's own Error there, the same type the new save failure uses.

The real problem is SaveGallerySettings. It probably serialises the in-memory GalleryIni and writes it over the stored text, so whoever saves last wins. The LastPage it writes only reflects what this program knows about. The store side makes things worse: StoreGallerySettings on an id with no row quietly matches nothing. A save into a deleted gallery therefore looks fine.

I could lock a gallery to one program, or refuse a save when the stored text has changed. Both would make the second window useless, and the scenario here is that both keep working. So the save should reread what is stored, fold in this program's changes, and write the result. It should also reload the merged result into GalleryIni, so this program then sees the other's texts. The last page should never be below the page that holds the gallery's highest picture, using HighestPictureNumber the way the editor now does. It still needs a look whether two programs changing the very same key should resolve to the saver's value. I would expect so.

For the vanished gallery, the save has to notice that no Project row exists any more and throw an Error. The message must contain the gallery's name in quotes followed by "does not exist any more", so the user knows which one went. LoadGallery should report the same kind of Error rather than letting the SQLite exception escape. The open gallery and its GalleryIni must stay untouched after that failure, which the existing test already checks.

The new test opens a second AppState on the same database file and loads the gallery there. It stores a title for Pic1 here, adds picture 14, stores a title for Pic14 there, then saves a gallery title here. It then checks that the stored settings hold all three texts and a LastPage of 2. It also checks that this program's GalleryIni now shows the other's Pic14 title. Finally the other program deletes the gallery after confirming, and a save here must throw an Error with the expected wording rather than succeed.